Several sources, including the fake world that screen and whole-app tests use, don't match the project's formatting. Some lines run past the column limit and some include blocks are out of sorted order. The code should be brought in line with the formatter so format checks stay clean and later changes don't carry unrelated reformatting noise.

In the `FakeWorld` constructor, two lines run past the column limit the formatter enforces: the `Haptics` construction and the `AppWorld` construction. The same happens across the vision scene, the screen bench registrations, the `ScreenMaker` alias, the test-screen constructors and a test helper. The include blocks in two files also list `scenes/WorldFeedback.h` after lowercase paths. A case-sensitive sort puts the uppercase `W` ahead of `consent` and `vision`, so it belongs earlier. This code was probably written against a wider limit, so it drifted.

I'd rather run the formatter over the affected files than rewrap by hand, so the result matches exactly what the check expects. Behaviour must not change at all: same arguments, same order, same lambdas. The `FakeWorld` doc comment probably needs a manual rewrap, since the formatter may not reflow prose. For verification, the project should still build and the existing tests should run as before. A re-run of the formatter should then produce no further edits.